When several roasts are compared on the main chart, each one is drawn from its own charge. Their yellowing and first crack land at different times, so comparing development after those events is hard. Users want to choose whether compared roasts line up on charge, yellowing or first crack start. A roast that lacks the chosen event should stay at charge, and the chart note should say so. Changing the choice should redraw the same roasts. Separately, users want a choice of smoothing window for the averaged rate of rise, in seconds, with "As recorded" as the default.

Today the profile chart header keeps, per drawing, the first profile's ROR and bean series indexes and the decoded m_ror and m_bean of the last document. Every profile is drawn from charge, and AddMarkers takes only the roast index. There is no record of which files make up the chart, so redrawing after a setting changes has nothing to start from. The averaged ROR is always AddAveragedRor's spline through means. The phase bar probably reads the raw ROR as well, which still needs a look.

I'll keep chartFiles and shifts in TProfileChartState so the window can draw the same roasts again when the alignment changes. The test expects chartFiles to stay the same after the menu is triggered, and the zoom to be kept. AlignShift works out each document's offset against the first profile's event time, which is stored in m_firstAlignSeconds. Profiles without the event get a shift of 0 and their names go into m_unaligned. Shifting whole series through SetShift is better than rewriting sample times, because the data stays as read. AddMarkers needs the shift too, so the event marks move with their curves. A first load clears all of this state and saves its note in m_baseNote. Once two or more profiles are drawn and the alignment is not Charge, each later one sets the note to the base note joined with the UnalignedNote text. That text is empty for Charge or when no names are listed.

For smoothing, a positive rorSmoothing gives m_rorCurve from SmoothedRor. The averaged ROR is then drawn by AddSmoothedRor as a plain line, so it is not a spline. TUserSettings needs alignOn and rorSmoothing, and the settings dialog and menu need to follow them. Tests should pin the menu texts, the stored values, the chart files staying the same after a redraw, and the kept zoom. For smoothing they should pin the "ROR av." title with kind skLine.